The due-list check in the review-date test is four separate assertions. It reads the list into a local and inspects item 0 field by field. It is more verbose than the history check right beside it, and if an extra row appears it only reports the count mismatch, not which dates showed up. The check should be a compact comparison of the full column contents, and the `find` helper should be a one-liner.

Right now the test pulls `LstDue` into a local `QTreeWidget*` and compares `topLevelItemCount()` to 1. It then compares item 0's text in column 0 to "2020-01-31" and in column 1 to "overdue". The very next check, on `LstHistory`, already goes through `columnTexts`, which returns a QStringList per column. Comparing `columnTexts(..., 0)` against a one-element list of "2020-01-31", and column 1 against one of "overdue", covers the count and the content in a single assertion per column. On failure QCOMPARE prints the differing element when the sizes match, but an unexpected extra or missing row shows only the two sizes rather than its actual text. The only thing I lose is a single crash-free count check. If the list were empty, the old code would have failed at the count comparison anyway, and the list comparison also handles that cleanly without dereferencing a null item.

I'm also tightening `find`. `findChild<T*>` accepts a QString, and a `const char*` converts to it implicitly, so the explicit `QString::fromLatin1` is probably unneeded. The object names are plain ASCII, so the conversion is the same, and the helper fits on one line.